Switching pages in the main window's sidebar currently throws the page away and builds a fresh one on every visit. Going back to a page should show the same page, keeping its layout and its link to its managers, not rebuild it. The KVM page should still open each visit with no profile chosen.

Today showPage hides the current page, removes it from the column and calls deleteLater, then builds a new one with makePage every time. Every sidebar click therefore pays for a full rebuild, and the page loses its layout and its binding to the hub's managers. I want to keep one page per Router::Page. A map from the page value to a QPointer lets me make a page the first time it is chosen. I insert it into the column only then, and after that I just hide and show it. Hiding the page that is left must still come first, so the overview's visible-only re-read stops, and readBeforeShowing still runs before a kept overview is shown again.

The KVM page used to start without a selection because it was new each time. Once it is kept, it has to clear its selection itself when it is shown. I will do that in showEvent, skipping spontaneous shows such as the window being restored, and flush the binding so the editor falls back to the first profile. The tests should cycle through every page twice. They should check that the page left is kept and hidden, and that the second round shows the very same objects. They should also check that the KVM page, after a detour to another page, comes back with no selection and the first profile in the editor.